A file that is mostly in an 8-bit encoding can still have a line the importer reads as UTF-8 by accident. In a Windows Latin 2 export, "PRÓŻNY" has the bytes of "ÓŻ", which happen to be valid UTF-8 for a Cyrillic letter. That line comes out garbled, and the file is no longer reported as read in one encoding. Such lines should be read in the file's 8-bit encoding like the rest, and the whole file should get a single notice.

When nobody chose the encoding and the guess is not UTF-8, `decode` reads the body line by line. Each line beyond ASCII is first offered to `strictUtf8`, and any line that decodes is kept as UTF-8 and sets `utf8Line`. `guessEightBit` builds its sample with the same test and skips such lines. So a Windows-1250 line like "Jan,PRÓŻNY,Radom", where the two bytes of Ó and Ż form a valid two-byte UTF-8 sequence, is read as Cyrillic inside a Latin word. It also drops out of the guessing sample. Because `utf8Line` is then true, the file is probably not reported as all one 8-bit encoding, so it falls back to naming lines instead of the single "read as Central European (Windows Latin 2)" message.

I don't want to make `strictUtf8` itself stricter. It likely decides other things, such as whether a whole file is UTF-8, and real UTF-8 files should stay as they are. Instead I'll add a narrower `plausibleUtf8` for the mixed-file paths. It accepts what `strictUtf8` accepts unless `foreignLetters(line)` reports a letter of another script inside a Latin word, which is what this accident looks like. I'll use it in both the line decoder and the sample filter so the two agree. I still need to confirm what exactly `foreignLetters` counts. The cost is that a genuine UTF-8 line with such a mixed word, inside a file otherwise guessed 8-bit, will now be read in the 8-bit encoding. In a file that is not UTF-8 overall, that seems the better bet.

A test should import a Windows-1250 file with "Łukasz,Wróbel,Kraków" and "Jan,PRÓŻNY,Radom". It should expect every cell read correctly, Latin 2 chosen, and the single whole-file notice. A UTF-8 line of clean text in an otherwise 8-bit file should still stay UTF-8.